Today the SWMM input file uses fixed element names like ORIFICE2 and POND. Because of that, models exported from several cases collide when they are merged into one SWMM project. The names should carry a prefix taken from the case file's name, or a prefix the user gives on the command line. The program's menu export and ruziv-cli export of the same case should write the same file byte for byte.

The exporter currently hard-codes the node and curve names in PondNode and PipeNode. The GUI's "SWMM" export therefore writes lines such as ORIFICE2, with nothing that ties them to the case. I am threading a name prefix into ExportSwmm. The prefix comes from the case file's name through SwmmDefaultId, or from --swmm-id in the CLI, which validates it and refuses non-ASCII input such as 駅前 with status 2. ReportCommands passes an empty path for an untitled case, so that case needs its own fallback; I still need to check what SwmmDefaultId returns for it.

In this GUI test I change the expectation to POND_TWO_ORIFICES_ORIFICE2. The real guarantee I want is that both routes agree. I copy the fixture under the same file name into a "cli" subfolder, because the program holds the original open, and run ruziv-cli export on the copy. The test asserts exit code 0 and that the output bytes equal the menu's file. The test needs QProcess and a RUZIV_BIN_DIR define in the build.